The edge verdict sentence is English only, unlike the rest of the app, which is gaining an English-first UI with a Japanese option. When the interface language is Japanese, the "not yet distinguishable" verdict should read in natural Japanese, with the same call rate and number of further calls the English sentence gives.

Today edgeVerdictText(edge) returns a single English sentence. For seven of ten calls it reads "Not yet distinguishable from chance: about 15 more calls at 70% would show it." The surrounding work makes English the default and keeps Japanese behind a language setting. The other tests switch language with a scoped LanguageScope("ja"), so the verdict text should follow whatever language is current when it is built, not a fixed string. Japanese word order differs, so the rate and the count have to be placed inside a translated template. Gluing Japanese words around the English pieces would not work. The edge view probably splits the verdict into a heading and a detail, and that split should come from the same per-language source.

The test keeps the English assertion first. It then opens a Japanese scope and checks the full sentence "まだ偶然と区別できません: 的中率 70% のまま、あと約 15 回の予測で実力と示せます。" This pins down that 70 and 15 survive unchanged and that switching languages changes only the wording. The other verdict kinds still need a look so that each gets its own Japanese form.